The case-insensitive name comparison runs on every printer lookup, which probably includes the periodic network check, and should be cheaper. Its results must stay exactly the same: ASCII letters match regardless of case, and every other byte must match exactly.

Today SameTextIgnoringCase compares sizes and then calls std::equal with a lambda that runs both characters through AsciiLower. That helper lowers only 'A' to 'Z', so every character pair costs two calls and two range tests, even when the bytes are already identical. I want a loop that accepts equal bytes at once. Only for differing bytes does it check whether they differ just in the 0x20 case bit and whether the lowered byte lies in 'a' to 'z'. Once the loop handles this itself, AsciiLower and its anonymous namespace are no longer needed.

The range check matters. Without it, pairs such as '@' and '`', or bytes above 127 that differ only in that bit, would wrongly compare equal. I cast to unsigned char to avoid sign surprises with high bytes. A test should pin this down: mixed-case letters match, differing lengths fail, '@' against '`' fails, '[' against '{' fails, and a high byte only matches itself.